Pressing F2 switches the game into editor mode and its free camera, but nothing else happens: no overlay, handles, menu bar, pages or counters appear, and the mouse cannot edit the world. The editor's overlay and its pages should be brought into the game. Clicking a widget must not also edit the world beneath it.

Right now run_editor is an empty function, so editor_mode only affects the camera. I want it to do nothing unless editor_mode is 1. When it is 1, it should open the overlay with begin_overlay_drawing and, inside it, draw the edit handles. While the simulation is stopped it should let the mouse edit the world and run the move choices. It draws the object counters before the move choices, then draws and handles the menu bar, and runs the current page before pf::stop_drawing. The cursor is drawn after that whether or not the overlay opened. Pages dispatch on editor_page in a fixed order, with 0 and the empty page 9 running nothing. I'm keeping the switch cases in that tested order so the order is kept, even though only one case can match.

The hard part is clicks. The widgets and the world edit share the same mouse. The widgets are drawn after edit_with_mouse, so this frame's widget boxes aren't known when the edit runs. I'll use the boxes noted in the previous frame instead, via note_widget_box, start_widget_frame and mouse_over_widget in the widgets header. This is reasonable because pages don't move from frame to frame. Reordering to draw widgets first would change what gets drawn on top, so I'm not doing that. The widgets still need a look to confirm each one notes its box. A test should check that a press inside a widget's box does not edit the world, and that a press outside it still does.